Backup archive progress is wrong when several files are copied side by side. The summary row keeps one "file being processed" and its size, and finishing a file adds whatever size is stored there to the processed total. With parallel copies, a file can finish while another file's size sits in that slot, so the total drifts. Each finished file should add its own size, and the caller should be able to say which file, if any, is now being processed. These per-file updates also run once per file on large archives, so they should stop re-preparing the same SQL on every call.

Today IncrementBackupArchiveProcessedSize reads both ProcessedSize and FileSize from the BackupArchive row. It adds the two, writes the sum back, and clears ProcessingFile to '' and FileSize to '0'. That works for one file at a time: UpdateBackupArchiveProcessingFile writes the current file's name and size, and the increment folds that size in when the file is done. With concurrent copies, FileSize holds the size of whichever file was registered last. A file finishing early would then add the wrong number, and clearing the slot would wipe the entry for a file that is still running.

The fix is to let the caller pass the finished file's own size, together with the name and size to leave in the processing slot, with empty and 0 meaning none. I'll add AddToBackupArchiveProcessedSize for this. It reads ProcessedSize, adds the given size, and updates ProcessedSize, ProcessingFile and FileSize in one statement. IncrementBackupArchiveProcessedSize stays for the one-at-a-time callers and keeps its behaviour. It reads FileSize itself, resets that statement, and delegates with "" and 0. Its two effects, adding the stored size and clearing the slot, stay the same. A missing row still logs SummaryMissing and returns early in both paths. The log text still names UpdateBackupArchiveProcessedSize, and I'll leave that wording alone.

I could push the arithmetic into SQL as ProcessedSize plus a parameter. But the sizes are stored as text via std::to_string and read through ReadSize, which checks them against the archive ID. Keeping the read in C++ keeps that check and the existing storage format. The header also needs the new declaration and short comments saying which size each function adds.

The second part is cost. AddFileToArchiveDetails, UpdateArchiveDetailsDigest, UpdateBackupArchiveProcessingFile and the processed-size statements all run per file. Each one prepares its SQL from scratch today. TSqlStatement is gaining a TUse argument, and with suReused the prepared statement goes back to a per-connection, per-text idle pool instead of being finalized. I'll mark these hot statements suReused and leave one-off statements on the default. Opting in per call site keeps the pool small and predictable, compared with caching every statement.

Reuse brings some conditions with it. The destructor resets and clears bindings before pooling, so a statement returned after a partial Step, or after the UPDATE with RETURNING, comes back clean. Explicitly resetting the FileSize query before delegating also releases its read before the UPDATE runs. Because the pool holds statements per connection, whatever code closes a connection must call ForgetReusedStatements first. That close path still needs a look to confirm it does. The UPDATE in UpdateArchiveDetailsDigest keeps its odd parameter order, ?3 and ?4 before ?1 and ?2, which is fine since binding is by index.

Tests should cover several things. Calling IncrementBackupArchiveProcessedSize after UpdateBackupArchiveProcessingFile should add the stored FileSize and leave ProcessingFile empty and FileSize '0'. Two AddToBackupArchiveProcessedSize calls with different sizes should sum exactly, whatever is in the slot. The name and size passed as the processing file should be what the row holds afterwards. An unknown archive ID should log and leave nothing changed. A reused statement called repeatedly with different values, including the RETURNING one, should give the right FileCount each time, with no values carried over from the previous call.